The reading plot counts time from the first stable reading rather than from the moment the test voltage is commanded. Its 15 s, 30 s and 1 min markers therefore land a few seconds late. They should sit at those times after the voltage command, matching the times the test's figures refer to.

Right now the plot takes its origin from the first stable reading. In the test, readings probably carry a time, a value and a stability flag. The origin becomes 3.5, and every marker is drawn at that origin plus an entry of ReadingPlot::kMarkerSeconds, so the markers show at 18.5 and 33.5. Any stabilisation delay at the start shifts all the markers, which misrepresents the standard test times. I want the origin to be the voltage command, time 0.0, and each marker to sit exactly at its kMarkerSeconds value. Stability should no longer move the origin. I'm not keeping the current origin with a correction subtracted, because a fixed anchor at the command is simpler and matches the intent.

The edge cases change with this. Once the offset is gone, the 60 s marker falls right at the end of a 60 s axis and should now show, so three markers appear at first. The fourth marker (10 min, per the updated test comment) should wait until the axis reaches it. After a reading at 700, all four markers should show, and the time unit should still switch to 60. The test should pin down an origin of 0.0 despite the stable and unstable readings, plus the exact marker positions before and after the axis extends.